JetFormatTest.RowsAndTextsHaveTheKnownLayout does too much at once. It pins exact row bytes for a two-column table in both Jet3 and Jet4. It also has to reset a flag after column layout assignment. It then builds a second, wider column set only to check that rows decode back to what was encoded. The hand-written byte arrays must be redone whenever the row encoder's output legitimately changes. I want a shorter test, named for what it checks: rows decode to the values they were built from across the interesting lengths, and texts compress only when that makes them shorter.

Today the test runs over Jet3 and Jet4. For each version it builds a Long Integer plus Text(50) pair and calls AssignColumnLayout. It then forces cols[1].miscFlags back to 0 and encodes two rows, one with "Al" and one with a null text. It compares both against literal byte vectors, which differ per version in width and offsets. Only after that does it widen the text to 255, copy it into a four-column `wide` vector, re-run AssignColumnLayout and loop n from 0 to 255 in steps of 3, checking that DecodeRow returns exactly what EncodeRow was given.

The literal arrays are the costly part. They lock in incidental details such as the trailing offsets and the null mask. The miscFlags override also means they describe a column set that AssignColumnLayout never produces on its own. What the rest of the code depends on is that decoding inverts encoding. The round-trip loop already checks that, and it reaches the regions that matter: the lengths where Jet3 needs its jump table and the extra dummy slot near each 256-byte step.

So I am dropping the pinned rows and keeping one column set from the start: a Long Integer followed by three Text(255) columns, all laid out by a single AssignColumnLayout call. The separate `wide` copy goes away, and the loop encodes and decodes with `cols` directly. I am not shrinking the pinned arrays to something smaller, because any fixed bytes bring back the same maintenance burden. I am also not keeping the two-column set beside the wide one. It adds nothing the loop does not already cover.

The loop itself stays as it is. The first column holds four bytes of 9. The second holds n bytes of 'a', so it includes the empty value at n = 0. The third is null. The fourth holds 255 - n/2 bytes of 'b'. The count argument to EncodeRow stays 3, as before for the wide set. Together these keep null handling, empty variable columns and the varying total row length in play, so the jump-table boundaries in Jet3 are still crossed. The compressed-text half that follows is unchanged, and the test's new name and comment cover both halves.

After the change, the test pins that for every n in the loop and both versions, DecodeRow over EncodeRow's output equals the input values, with the failing n reported. Encoder changes that keep the round trip intact will no longer need the test edited. Whether the exact bytes still need a check against what Access and the other reader accept is probably better settled by whichever tests read real files. That still needs a look before I rely on it.